When a region is rebuilt, the step that keeps only the interior points lying strictly inside the boundary polygon uses a banded lookup structure. It is hard to read and hard to check. For polygons with long sides spanning many bands, its memory and build time can grow roughly with the square of the corner count. I want this inside test to be plainly and obviously correct. It must give the same strict-inside answers it gives today, and it should cost no more than a single pass over the polygon's sides for each point.

Today `Patcher::rebuild` sorts the inner candidate points, builds a `PolygonBands` over the rim polygon, and then asks `bands.inside(q)` for each distinct candidate before adding it to `flatPoints` and `ids`. `PolygonBands` splits the polygon's height range into as many bands as there are corners. In two passes it files each side into every band from `band(min y)` to `band(max y)`, keeping offsets in `first_` and side indices in `sides_`, both as `std::uint32_t`. A query first rejects points outside `[low_, high_]`, then runs the usual +x ray crossing test only over the sides filed in the point's band.

The trouble is cost and trust, not the crossing rule. A side is copied into every band it spans. A polygon with many long, near-vertical sides, such as a tall thin rim or a zigzag, therefore fills close to m bands with close to m sides each. Storage and build time can approach m squared. The counts are 32-bit, so a large enough case could even overflow them. The structure also carries its own edge handling: clamping in `band`, the zero-height case, and the NaN-catching `!(at > 0.0)` and `!(p.y >= low_ && ...)` forms. All of this has to be right for the crossing test to see the sides it needs. It also keeps a reference to `polygon`, which is fine here but is one more thing to reason about.

I'm replacing it with a free function, `insidePolygon(polygon, p)`. It walks every side once with the same crossing condition: the side straddles p.y under the strict `>` comparison, and p.x lies left of the intersection. Per point this costs O(m) with no setup and no extra memory. That is the same order as the banded build, which already touched every side. I'm not trying to fix the band filing, say by capping bands or using an interval tree. The gain is speculative, and a plain scan is easy to verify by eye. If profiling later shows this loop matters, a proper spatial index can come back with tests around it.

The results should match the old query exactly. The crossing predicate is the same, and the old range rejection only skipped points whose sides could never satisfy the straddle condition. Horizontal sides never count, because `(a.y > p.y) != (b.y > p.y)` is false for them, so the division by `b.y - a.y` is never reached with zero. The loop starts with `j = polygon.size() - 1`, so an empty polygon would wrap j. But the loop body then never runs, and the function returns false. A polygon that is flat in y also gives false, matching the old behaviour. A point with NaN coordinates fails every straddle test and is reported outside, as before.

Beyond the call site, the `PolygonBands` construction goes, and `<limits>` is no longer needed because its only use was the infinity seeds for `low_` and `high_`. I should check whether `<cstdint>` or anything else was pulled in only for this class. It probably wasn't, since `ids` and `region` still use `std::uint32_t`. The duplicate-point skip and the sort stay as they are.

A test should pin down strict insideness on a few shapes: a convex square, a concave polygon where the ray crosses several sides, and a tall thin zigzag that stresses the old banding. It should cover points exactly at a corner's height, points on a side, points just outside the bounding range, and an all-same-y polygon. It should also check that a rebuild over a large rim with long sides finishes and keeps the same interior points.